When we open MS Word documents that use picture bullets, the bullet pictures stay as stray images in the body text inside a hidden "_PictureBullets" bookmark, and the list levels get no picture bullet. The list levels should show those pictures as their bullets, and the hidden holder text should disappear from the document.

Right now, FindBookmarkByPrefix exists only in an anonymous namespace in one source file, the one that handles position bookmarks. It finds the first bookmark in text order whose name starts with a prefix, using CollectFieldStarts. The new fix-up for picture bullets also has to locate the "_PictureBullets" bookmark. Writing a second copy would duplicate the function, so I'm moving it out of the anonymous namespace. I'll declare it in this header next to CollectFieldStarts, define it beside that function, and pull in string_view for the parameter. The behaviour stays as it is: when nothing matches, it returns a null field and an empty marker, and the header comment should say so.

Elsewhere, readers record a PendingPictureBullet number on each list level whose bullet picture they found. ApplyPictureBullets then resolves that number to a picture, resets it to -1, and removes the bookmark along with its text. It runs in FinishOpen before RestorePositionBookmarks. The test should cover three things: levels that map to the right pictures, a level whose number points past the available pictures and gets nullptr, and a nested bookmark that keeps its markers after the outer bookmark's text is removed.